Tests that type keys into a sticker each bring it to the foreground with their own copy of click-and-retry code. They are flaky under Wine, where a click may land on a covering window or the focus is reported late. One shared, dependable way to focus a sticker is wanted.

Right now the Undo fixture has a private Focus helper. It clicks at a fixed offset from the window's top-left, up to three times, until GetForegroundWindow returns the sticker, and then calls WaitForKeyboard. The StickerWindows copy does the same clicking but only asserts the foreground window. Both click blindly at r.left + 60, r.top + 30. Another window, such as Wine's tray window, may cover that spot, and a sticker that has just opened lets clicks through. The shared helpers already deal with both problems for OpenStickerMenu: they wait for posted messages to be handled and then pick the first candidate point where the sticker is really hit.

I will move that point-finding into a local PointOnSticker and build a shared FocusSticker on top of it. It retries up to three times and succeeds only once the sticker is foreground and FocusIn agrees. It returns false if no point hits the sticker. Both tests then call it. Keeping private copies would split the fixes. A test should confirm that Ctrl+V and Ctrl+C reach the sticker after focusing.